A few trailing comments in the clock tests are not aligned the way the project's formatter wants. This affects the expected values in the PitchLength rounding test and the DelayFeed line in the echo test. As a result, running the formatter over the test file produces changes, and a formatting check would flag the file. The task is to bring these lines in line with the formatter's output without changing any test value or meaning.

In ClockPitchLength.RoundsToNearestWithTiesToEven, the first four expectations (5, 7 and 3 at 1200 cents, 9 at 2400) carry trailing comments separated by three spaces. The formatter would use two. The 943.87 comment on the PitchLength(1000, 100) line sits one column short of the 1498.31 comment on the line below it. Its neighbours are aligned as a block and it is not. In EchoesFollowTimeVolumePanAndPitch, the DelayFeed = 64 comment is padded with four spaces. That is probably because it was lined up with the DelayTime and DelayPan comments, but the DelayEchoes line between them has no comment and breaks the run, so the formatter treats DelayFeed on its own and wants two spaces.

I will only move whitespace before the // comments. The expected values 2, 4, 2, 2, 944 and 1498 stay as they are, and so does the comment text, since it records the exact quotients behind the tie-to-even and rounding checks. I considered adding a comment to DelayEchoes so that all four lines would align together. I am not doing that, because it adds content just to satisfy layout.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the two tests still pass with the same assertions.